When a record is written to SEG2 as 32-bit or 16-bit integers, each trace is scaled to full range at its own peak. The DESCALING_FACTOR written out does not undo that scaling, so the amplitude ratios between traces are lost on read-back. After writing and reading back, each sample times its trace's factor should equal the recorded value.

Today the DESCALING_FACTOR write routine puts out the record's own factor, or nothing when that factor is 0 or less. It writes it in exponent form with six decimals. The integer writer meanwhile scales every trace so its peak becomes 2,000,000 or 32,000. After reading back, a quiet trace and a loud one both end up at full scale with the same factor, so the relative amplitudes are gone. The fix is to carry the scaling into the factor: (record factor, or 1 when none) times peak over full. The keyword writer has no access to the scaling, so I'll add integerFull and peak to Seg2TraceState and have the writer fill them in. The computation goes in a small free function, Seg2WrittenDescale, so the write lambda stays short and the function can be tested directly.

For float output integerFull is 0, so the factor is returned unchanged. An all-zero trace has a peak of 0, so it keeps its recorded factor, or writes none when it has none. The six-decimal mantissa is too coarse to keep a computed factor accurate, so I'll widen the field to 16 characters with 8 decimals, enough to restore a float unchanged. The writer header comment needs to say what the factor now means. Tests should read a real int32 record that has traces of very different amplitude and a factor of its own, with one trace silenced. They should write it as formats 2 and 3, read it back, and check that each sample times its factor is within a tolerance of the trace's peak. The silent trace should keep its factor, and a trace without a factor should get 40000/peak.